An ACARS burst whose carrier sits about halfway between two channels of the plan can be lost. Each channel's carrier search stops at halfway, and each channel measures the carrier a little differently from its own samples. A carrier right at halfway can therefore be judged to belong to the other channel by both of them, and it is decoded by neither. Such a burst should come out exactly once: on one channel, never on both, and also when it falls at the seam between two decoded stretches. Separately, when a recording cannot be decoded, the debug output should say why.

Today decodeStretch builds its list of carried channels inline. It then clamps each channel's carrier search to halfway toward every other channel of the plan, less `slack` (CarrierTuner::spanSlack), with half/2 as a floor. The search takes `slack` beyond its ends, so in practice each search reaches about halfway and stops there. That boundary is exact only on paper. Two channels estimate a carrier's frequency from different filtered samples, so a carrier at halfway can read as just past halfway on both sides. Each search rejects it, and the burst vanishes. The reverse risk is the reason the clamp exists: the same burst decoded on two channels.

Widening both searches on its own would just trade the loss for duplicates. What I want instead is for the two searches toward a decoded neighbour to overlap by `slack` on either side of halfway, so that both channels read such a carrier, and then to keep exactly one of the readings. I'll pull the carried list into a small struct with its search span, and give the span `sharedLowHz` and `sharedHighHz`, so the tuner accepts a carrier that far past its ends. I set those only where the clamped end actually sits at halfway to a carried channel (the check `highHz + slack >= half - 0.5`). One case gets no overlap: a neighbour that is in the plan but outside the band, because nobody else will read its carriers.

The choice between the two readings goes into a separate helper, HalfwayTies. It gets the rounded channel offsets and a same-block window of kSameBlockSeconds (0.01 s) in channel samples. That window is wide enough for two channels placing one SOH a few samples apart, and far narrower than two blocks of one channel. Demodulators offer their blocks to the helper instead of reporting them. The helper holds a block until each channel is known to be done before that sample, via ChannelDemod::doneBefore, and then releases it through the old report path. The conversion to an input sample and the ownFrom/ownTo filter move into the release callback, so the tie is settled before the ownership cut. Three more things follow from the blocks being held. The early stop past ownTo must also wait while the helper holds anything before ownEndChannel. The main loop calls release after every block. The helper needs a flush after the demodulators flush.

Stretch seams have the same problem one level up. SeamHandover today matches a repeated block only on the same channel. It needs the channel frequencies and the block itself, so it can ask HalfwayTies::oneBurst whether two reports on neighbouring channels are one burst. That means runStretches passes work.channelHz through, and the Engine side changes with it.

While I'm in decodeStretch, I'll move the DC-offset bookkeeping into its own class. That covers priming from the second ahead, the restart grid aligned to the lead-in and block, and holding the offset over the primed second. The class also gives a readStart that replaces the leadInFrom lambda. The loop keeps only beforeBlock and afterBlock calls, still only when a channel is near the centre. This should keep the old behaviour, and I need to check that the held period and the restart phase come out the same. I'll also have recordingSamples fill an optional reason: the reader's problem when the rate is usable, or that the rate cannot be decoded. Engine's debug output can then print it.

Tests should pin down the following cases:
- A carrier exactly at halfway between two decoded channels yields one block.
- A carrier slightly to one side is kept by the nearer channel.
- Two different simultaneous bursts on adjacent channels both survive.
- A near-halfway burst straddling a stretch seam is reported once.
- A channel next to an out-of-band plan channel gets no overlap.
- A decode split into stretches still matches one decoded from the start.